Today the active company is one flag in the companies table, shared by every user of the database. When two people work on the same database, one user switching company silently switches it for everyone else. Some installations keep each user's own choice instead, so the list, activation, creation and deletion of companies must follow that user's choice there, while the others keep the shared flag. Users also need to pick a company without the window, with `quorvel-cli empresas activar CODIGO`, and the "no active company" message should point them to it.

Right now `lista_empresas` reads the `activa` column directly, and `ActivaEmpresa` makes the chosen company the only active one. It checks the code exists, then runs both updates in one transaction: set the chosen row TRUE, the others FALSE. `InsereEmpresas` inserts the new row with `activa` TRUE and clears the others by the new row's own number. `EliminarEmpresas` never has to think about the choice, because the flag goes away with the row. All of this assumes the flag is the only place the choice lives. Where each user keeps his own choice, that assumption breaks: any activation or insert writes a flag that every other user then reads.

I don't want scattered checks of the storage mode with hand-written SQL in each function. So I lean on two helpers that answer the question once. `guarda_empresa_activa(bd)` says whether the choice is the column or the user's. `condicao_activa(bd)` gives an SQL expression plus its bound values that is true for this user's active row, whichever way it is stored. The listing then selects that expression `as activa`, so the output format stays the same and the CLI table and CSV still mark exactly one row. Passing `c.valores` as bound values keeps the code out of the SQL text.

In user mode `ActivaEmpresa` keeps the existence check first, so an unknown code still gives `dados_nao_encontrado`, or `dados_falha` when the read itself failed. Then it only writes the user's choice and never touches the flags. Updating the flags as well "for compatibility" would bring back the very problem I'm fixing.

Creation needs more care. In user mode the row goes in with `activa` FALSE, so the flag decides nothing, and the update that clears the other rows is skipped. The user's choice cannot be written inside the transaction: the config file is not transactional, and writing it first could point at a row that then gets rolled back. So I keep the new number outside the lambda and write the choice only after the commit. If that write fails, the company is still saved and I still return `dados_feito`. Reporting a failure would invite the user to save again and create a second company. The write is expected to tell the user itself. Deletion, after a successful transaction, clears the user's choice only when it was the deleted code. A stale code would read as "none" anyway, but clearing it keeps the config honest.

Other places also have to change. Copying a database must not copy flags in user mode: a copied company that was active should become this user's choice when he has none. That choice is written only after the copy succeeded. The CLI needs the `empresas listar` and `empresas activar` commands, and its "não há empresa activa" message should mention `quorvel-cli empresas activar CODIGO`. The user config has to store the company key next to the network without either overwriting the other.

Tests should pin down a few things. Listing by code marks the one active company, in both table and CSV output. Activating moves the mark to that company only, and leading zeros like "003" still resolve. In user mode, activation, insertion and deletion leave every `activa` flag unchanged while the user's stored choice follows them. Writing one user config key keeps the other, and an empty value reads as none.